When the program is killed, its terminal closes, or the user presses Ctrl+C, it dies on the spot. Unsaved documents are lost and settings go unsaved. It should shut down in order instead: keep the unsaved work so the next start can recover it, and save the settings.

Today main sets up the forms, serves instance requests and enters QApplication::exec() with nothing watching for SIGTERM, SIGHUP or SIGINT. Any of those takes the default action and the process ends without reaching releaseInstance or destroyForms. TFp now journals documents and has endOnSignal, which keeps the journals for recovery and then runs the normal ending path, as Exit does but without its rule. What is missing is something in main that turns those signals into that call. A Unix signal handler must not touch Qt objects directly, so I am putting the signals behind a TerminationSignals object in platform. It emits terminationRequested inside the event loop. That object is also the obvious home for restoring the default handlers once it is destroyed.

I create it just before exec(), once Fp exists, and give Fp as the connection context so the call runs on Fp's thread. Since it is a stack object in main, it lives through exec() and is gone only after the forms are destroyed. A signal arriving during start-up still takes the old route. Once the loop ends, releaseInstance and destroyForms run as after a normal exit. Tests should check two things: raising SIGTERM while a document is unsaved ends the loop, and a restart then recovers that document from its journal.